When an HWPX table carries a caption, the caption text ("표 1", for example) is missing from the imported document today. It should come through as ordinary paragraphs placed after the table. It must not be attached to any table cell, and it must show up in the document's plain text. Without this, captions are silently lost in conversions and searches.

The table reader works through the rows and cells of a `tbl` element and then resets `m_cell`. It never looks at a `caption` child, so the paragraphs in that caption's `subList` are dropped. The existing geometry test has only three cell paragraphs and no caption, so nothing catches the loss. My fix: after the cells are read and `m_cell` is reset, walk the table's children, and for each element whose local name is `caption`, read its `subList` with the same `ReadParagraphs` path into the same story, passing on any read error. Because `m_cell` is already cleared at that point, the caption paragraphs land outside the table, not in its last cell. I also record a Skip note, since the caption's own layout is not kept, only its text. Modelling a real caption object would be heavier, and keeping the text is what matters now.

I'll extend TablesKeepTheirGeometry with a caption after the last row. It should pin down four paragraphs, the fourth having no `tableCell`, the first three still mapped to cells 0 to 2, and plain text reading "머리 1\n머리 2\n\n표 1", with the empty cell giving the blank line.